When the native driver builds SQL text for a query, its command does not yet decide for itself how a column (rubrique) is named. A column qualified by its table should use the table's name as the query gives it, that is its alias when it has one, so the name stays valid. Otherwise the column's own alias or name should be written.

CNACommand already has hooks that write table names and table aliases through AddTableAndItemName, but it has no handler of its own for naming a rubrique. Probably the base implementation runs instead, and it does not know how the native driver wants a column named. I'll add a _FormatRubriqueAlias override. It does nothing for a null item. When nOption is 1 and the item's kind is KIND_ITEM, it qualifies the column with pszGetAliasTable(), falling back to pszGetNomTable() when that is null or empty. A table alias is what the query's FROM clause declares, so the bare table name would not resolve there. In every other case it writes pszGetAlias(), or pszGetNom() when the alias is null or empty, with no table. I ignore the eSQLELT argument for now.

The class declaration needs the new override, and this file needs host_info_rubrique.h for IInfoRubrique. The host enums eTYPEREQUETE and eOPEXPRESSION were forward-declared in the headers; they move into a shared host_sql_types.h. Alongside that, CNAParameter's m_eOperator now starts from an explicit cast of 0. Tests should cover a table with an alias, one with an empty alias, a non-item kind with option 1, an option other than 1, an empty column alias, and a null item.